The viewer's window fuzzer drives four kinds of input: window messages, drags, idle turns of the viewer's own loop, and raw SDL events. It builds those SDL events by copying input bytes over a whole event and then forcing only the type, the window id and the end of the text. That produces event contents that real SDL would probably never deliver. It also exercises the translation layer rather than the viewer. The fuzzer should focus on the viewer's own window, fed only by messages, drags and loop turns, with the invariants checked after every step as before.

Each step today reads an opcode byte and calls one of six entries in `kSteps`, indexed by `Take(1) % 6`. The fourth entry, `PushSdlEvent`, fills an `SDL_Event` four bytes at a time from the input. It then picks a type from eight translated kinds (mouse motion and buttons, key down and up, text input, window events, quit), stamps the current GL window's id, terminates the text field, and pushes the event for the layer to translate on the next pump. Every other field is whatever the bytes say. The fuzzer therefore reaches combinations that SDL itself probably never produces, and any finding there would speak to the layer's translation more than to the viewer's window procedure, which is what the header says this harness checks.

I am dropping the SDL step outright rather than constraining it field by field. Making each of the eight event kinds plausible would mean re-deriving SDL's rules inside the fuzzer. The remaining steps already reach the window procedure directly: `DeliverMessage` in its two forms, `Drag` ending with `WM_LBUTTONUP`, `LoopTurns`, and destruction. The header comment changes to list drags instead of SDL events. `<cstring>` goes too, since `std::memcpy` in that function is its only use. `<SDL.h>` stays, because the harness still runs the viewer on offscreen SDL.

The table shrinks to five entries, so the selector becomes `% 5`. These two must agree, or the index runs past the table. This renumbers the opcodes. Byte 3 now means `LoopTurns`, byte 4 means destroy, and byte 5 wraps to the first message step. Any saved corpus will therefore replay different sequences. The inputs stay valid, but coverage from the old corpus probably shifts until it is regenerated. The 64-step bound, the `at < size` guard and the restart after `Destroyed()` all stay as they are.

Nothing new needs pinning beyond what `CheckInvariants` already asserts after each step. The harness should still build and run a short corpus, with each of the five opcodes reachable and destruction still followed by a fresh window. Tests elsewhere that relied on translated SDL events, or on behaviour the viewer now drops, still need a look so they match what the window does.